Two problems with large or unusual plans. First, a plan file can hold any 16-bit number in a year, age or period field, including values the entry pages would refuse, such as a life expectancy of 30900 or a start year of 1950. A calculation then runs on numbers it cannot use. It should stop before calculating and list every offending value, naming the object, the field caption and the allowed range. Zero means "not entered" and must still pass. Second, calculations on plans with many persons and accounts are slow, because the same titles are searched for again and again every year.

Today FindObjectByTitle walks the collections on every call: the Persons first, then the accounts, ending with the Pensions through FindAccountIn, and it returns the first exact match. A calculation resolves the same titles many times a year, so on a plan with thousands of objects the linear search adds up. I don't want to cache anything on the objects or track edits. Instead I'll add a scoped table: while a TitleIndexScope lives, the plan holds a shared TitleIndex mapping each title to its first person or account. When the scope ends, the previous pointer is put back, so nested scopes behave. The early MonteCarloResults branch stays ahead of the table.

The table must give the same answer as the search. Persons go in first, and try_emplace keeps the first entry for a repeated title, so a person named "Sam" beats an asset named "Sam". For accounts I rely on ForEachAccount visiting them in the same order FindObjectByTitle searches them. That still needs a look, because a mismatch would silently change which duplicate wins. Duplicates should be refused by CheckUniqueTitles anyway, but I don't want the index to depend on that.

Titles are supposed to stay fixed while the scope lives. As a cheap guard, a hit whose person or account title no longer equals the key falls through to the ordinary search. A title missing from the table returns not-found right away. So a title renamed to something new during the scope is not found until the scope ends, and I'll say in the header that titles must not change. I'll reserve Persons.Count() plus AccountCount() entries up front.

For the ranges, the entry pages accept years from 1951 to 2299 and ages or periods from 1 to 199. I'll put those limits in named constants next to the checks and collect every violation into one message rather than stopping at the first. Years and periods pass when they are 0. Life expectancy is checked against 1 to 199 with 0 passing. The birth year is checked against 100 to 9999, but only when the birth date is set. The checks cover:
- the Parameters' calculation start year and retirement payout start year;
- each pension's payment start year and term certain period;
- each annuity's commencement year and term certain period;
- each account's deposits, costs, withdrawals and transfers, numbered within their kind, so a line reads "Savings", transfer 1.

A small templated helper taking member pointers avoids writing the same loop four times. Each message line is the quoted title, field caption, value and allowed range, joined with kCrLf, shown once as an exclamation. I'm checking at calculation time rather than at load time because the plan can be loaded and edited freely, and only a calculation needs sane numbers.

CheckValueRanges then has to be called alongside the other pre-calculation checks, and the engine probably needs to open the title scope around the yearly loop. Both are outside this file and need wiring up. Related engine work, such as an end-year overflow guard, belongs elsewhere.

Tests should pin down three things. For ranges: zeros pass, 2299 is accepted, and the exact message lists the values 1950, 30900, 200 and -1 in parameter, person, account order. For the index: the first-in-order winner, case-sensitive matching, the renamed-title fallback, and that Titles is null again after the scope ends with the ordinary search finding the renamed account.